The filter-rule rewrite still reports results through the plug-in's own status type and file helpers, while the platform layer now has its own status and whole-file read and write functions. The filter code, its header, the host entry point and the tests should all speak the platform's status. Creating a rules file from nothing must keep working. A missing file should be reported through the status, not through a separate flag.

Today RewriteFilterRules returns the old TStatus and checks it by converting to bool after BuildFilterFile and after each of the two SaveFilterLines calls. Its final success is TStatus::Ok(). Underneath, LoadFilterLines reports absence through an optional bool pointer. I'm switching the signature to plat::TStatus in the header and the source, replacing the bool tests with ok(), and returning plat::TStatus::Ok() at the end. The double save, the pauses to handle messages and the posted commands stay exactly as they are. I'm not keeping a bool conversion or alias, because explicit ok() calls make each check plain at the call site.

The edge I must watch is the missing rules file. LoadFilterLines now returns the read status itself, so a missing file comes back as not-found, which is not ok(), even though the header lines are filled in. BuildFilterFile therefore has to treat IsNotFound as success before returning. Otherwise RewriteFilterRules would bail out on a fresh mailbox. That body still needs a careful look. The tests should pin this down: the new-file test has to succeed on its first Rewrite and produce the header plus one block per subscription.